Parameter files that put non-ASCII characters where TOML allows none, such as bare keys, table headers, white space, or after a value, are handed straight to toml++. toml++ misjudges some of these characters and behaves undefinedly. Such files should be refused with a clear error that gives the line and column. Nothing should be written when a file is refused. Byte order marks, comments, strings and quoted keys must keep accepting non-ASCII text.

Today applyParameters throws ParameterFileError, declared in this header next to ValueSlot, for text that is not valid TOML or is nested deeper than 64 levels, and it does this before writing anything. It never checks where non-ASCII bytes sit. toml++ looks for white space in places such as after a value, inside an array, or after a line-ending backslash in a multi-line string, and it misjudges some non-ASCII characters there. The tests I plan include U+047F and a no-break space. That behaviour is undefined, so the check has to happen before toml++ sees the text. I'm moving the file-reading concerns (ParameterFileError, ValueSlot, the depth and character checks) into a readParameterFile that lives in ParameterFile.h. This header includes it, and the doc comment says applyParameters refuses whatever readParameterFile refuses. I still need to look at who else uses ValueSlot once it moves.

The scan has to track TOML context: basic, literal and multi-line strings, escapes, comments, quoted keys, and a leading BOM. Tests should pin the exact line and column for each bad position and check that the description says "non-ASCII". They should also confirm that the slots keep their marker values after a refusal, and that a file with non-ASCII text only in allowed places still applies.